Index substitution (turning x[i] into a list of present elements) is slow on large stores. For every indexed name it tries each number from zero up to the store's entry count and looks each candidate up by name. Formulas with several indexed names over a big store therefore take time that grows with the square of the store. The expansion should cost about one pass over the store, with exactly the same results. That includes order, ranges, counts for #i, duplicate names, removed entries and names cut to the name size.

Today `substitute` loops `j` from 0 to `get_entries()`. For each `j` it builds prefix + `std::to_string(j)` + suffix, cuts it to `kNameChars` and calls `in_list`. That is one lookup per possible number, and the lookup probably walks the store as well, so the cost is quadratic. I want a helper on `TVarlist` that gives the present element numbers for a prefix and suffix in one scan. `substitute` would then iterate over that list and keep its range filtering and `real_found` counting as they are.

The scan has to accept exactly the names the old probing found. That means the digits must be written the way `std::to_string` writes them: no leading zero unless the number is a lone "0", and no sign. The name must start with the prefix and end in exactly the suffix, so x[1]x, xx[1] under x[ and y[1].mm under y[ with suffix ].m are all rejected. Numbers above `last` are dropped. The store can hold the same name twice, so I sort the numbers and remove repeats, which also gives the ascending order the old loop produced. The scan cannot copy the old behaviour for cut names. When prefix plus the widest number plus suffix would exceed `kNameChars`, a cut candidate like x[12] could match the stored x[1. In that case I keep the old one-by-one probing instead of trying to imitate the truncation.

The test should fill a store in mixed order with duplicates, x[01], x[+1], x[, x[] and near-miss names. It should check SUM, MAX, a ranged SUM with #i, and the effect of removing one copy of a duplicated name and then the other. It also needs a 77-character name followed by '[' so that x[1], x[10], x[11] and x[12] all come back as present through the cut-name path.